When the compiled output name, or the `-m` map name, is an existing FIFO or device, or a symlink to one, the driver writes to a work file and renames it over that name. The special file is silently replaced by a plain file. If the run then fails, the driver's cleanup may delete that same name as a stale output. The driver should never replace or remove such a file. It should refuse the name with the usual open/create error, exit with status 2, and leave the FIFO or device exactly as it was.

Today `Finish` walks the candidate stale outputs after a failed run. It skips a name only when it is empty, not in play for this run, does not exist, or is the same file as the source. Anything else goes to `RemovePath`. So a FIFO sitting at `a.mac` when compilation fails with "Undefined symbol 'x'" is unlinked as if it were an old `.mac`. On the writing side, the work-name-then-rename scheme puts a regular file where the special file was. Renaming over a symlink replaces the link, not the FIFO it points to, but the name still ends up holding something the user did not have there.

For cleanup I want a new platform predicate built on `lstat` that reports character or block devices, FIFOs and sockets, and `Finish` skips any such name. I use `lstat` rather than `stat` so the check looks at the name itself. I am not routing this through `SameFile` or `PathExists`: those answer different questions, and a small dedicated check keeps the skip condition readable. The writing paths also need to refuse the name before creating the work file. The output should report "Error opening file" (2305) and the map should report "Error creating file" (2306). That refusal must also catch a symlink whose target is a FIFO, so it probably has to look through the link. I still need to check where that refusal best lives among the output openers.

The test should make a FIFO, or a symlink to one, in a temp dir and run with `-q`. It checks status 2, the exact error text with the directory substituted, and, via `lstat`, that the FIFO is still a FIFO. It covers four cases: the output itself, a link named `a.mac`, a `-m` value of `$/pipe.` (which probably resolves to `pipe`), and a failing compile that reaches stale-output removal. This needs `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink` and `lstat`.